The SQLite and PostgreSQL sessions each carry their own copy of the same Execute loop. It runs every statement in a text, adds up the rows changed and hands back the last row set. The two copies drift apart in small ways. I want one shared implementation so both engines keep behaving identically.

Today both Execute methods do the same things. They zero rowsChanged_, step through the statements with Next() and take each result's rows. For a result without rows they add RowsChanged(), clamped at zero. A row set may be the final word: SQLite asks IsLast(), PostgreSQL asks !Several(). If so, it is returned still streaming. Otherwise it is drained into a BufferedCursor, because later statements may change, lock or replace what it reads. Whatever was drained last is returned, and null if no statement gave rows. Only the "is this the last one" test really differs. So I'll write one template helper over the statement source, taking rowsChanged_ by reference and that test as a callable. A shared base class for SqliteStatements and PostgresResults would reach further than this one loop needs.

The helper has to reset the counter itself, keep the clamp, and keep PostgreSQL's stricter rule. Under that rule, a text of several statements never streams its last row set. The std::algorithm and BufferedCursor includes then leave both sessions. Tests should pin down several things: changed rows summed across statements, with negative counts ignored; the last row set streamed; an earlier row set drained and still returned when later statements give none; and null when no statement gives rows.